The headless run command can't lay a street layout before set-up, and it can't save the world picture after a run. Runs with streets therefore need the window, and their outcome can't be looked at. I want `run` to accept a street layout (`--streets`, as a grid or random streets) and an image file (`--snapshot`, JPEG or PNG).

Today Run starts the model, applies the CONTROL=VALUE settings through the controls' own handlers, does the set-up, applies the group thresholds as "set" does, and steps. Nothing lays streets, so a layout only exists when drawn in the window. Nothing writes a picture. I add two optional strings to RunOptions, Streets and Snapshot, and update the comment on Run to describe the new order. The streets go in after the settings and before the set-up. The image is made at the end. Bad input still returns 2 with nothing written.

I rather not invent a new street API. I reuse the street experiment's own sequence: delete the streets, write the up-downs, draw with the controls' type choice. If the cell size changed, that sequence probably needs its own set-up first. Each layout number stays within its up-down's range. A snapshot whose extension is neither .jpg, .jpeg nor .png is rejected, case aside. Tests should pin down exit 2 for malformed layouts and extensions, and check that a valid snapshot file appears.